Saving settings is not robust enough outside the simple case. Reading the configuration file can hang or swamp the start if the path is a FIFO, a device, a folder or a huge file. Two copies of the game saving at once can lose each other's entries. A symlinked config, as dotfile managers make, should keep its link and have its target updated. A stray surrogate half should not produce invalid UTF-8. A file that cannot be written back should be kept aside, never lost. The player should also be told in Japanese why a save failed, not only on standard error.

Today SettingsStore keeps a QSettings object on the file as it was read, plus a pending map of values set since, keyed by "section/key". Save() calls writeFile(why), which writes a new file beside the old one, reads it back, and only then puts it in the old one's place. A failure goes to standard error only. Holding the live QSettings means reading is whatever the library does with the path. A FIFO or a character device at that path can block the start, and a very large file is parsed in full. None of this is checked against the kind of file or its size.

The concurrency problem is structural. Each store reads once, in its constructor, and writes later from that snapshot. Two running copies that both finish a race therefore save from stale snapshots, and the last writer wins. The fix is a lock around read-modify-write: take the lock, reread the file as it is now, lay the pending values over it, write, and release. I want a separate SettingsLock class holding a descriptor on "<app>.conf.lock", locked with flock. A lock file whose mere presence means "busy" would be left behind by a killed process and block every later save until someone removes it. A kernel lock goes away with its process. The lock waits a few seconds and then gives up with a fault that says another copy did not finish its save. Because the store must reread under the lock, I am replacing the QSettings member with a plain entries_ map plus a Read state (Missing, Whole, NotAFile, TooLarge, Unreadable). Only a regular file of at most MaxFileSize (1 << 20) bytes is handed to QSettings at all.

The Read state also drives the damaged-file policy. If the file is not a regular file, is too large, or could not be read whole, writing it back "as it was read" is impossible. So the file is renamed beside itself to "<app>.conf.damaged-YYYYMMDD-HHMMSS" and a fresh file holds the values set. It is never deleted. If setting it aside fails, the save fails and the original stays where it was.

Symbolic links need care. A rename onto the link's path would replace the link with a regular file. So writeTarget resolves the canonical path when the target exists, or the link's own target when it dangles, and the staged and checked files are made beside that target. The staged names carry the pid and a serial number. A save killed midway leaves ".new" and ".check" files behind, and the next save, holding the lock, should sweep up such leftovers from other processes. Surrogates are a smaller issue: a lone half cannot survive a UTF-8 round trip, so StorableText turns it into U+FFFD. The read-back comparison should also use that form, so it does not report a mismatch.

For the player, every fault gets both an English phrase for standard error and a Japanese sentence. The Japanese text is kept in failure_ on both the store and the lock, and is empty after a success. The ranking code probably needs to show it in a message box; that still needs a look. The header drops the memory include and the QSettings forward declaration.

Tests should pin down several behaviours. Several copies of the test program, run as separate processes, must each save twenty results with none lost. A copy killed while holding the lock must not block the next save. Saves must go through a symlink, including a dangling one. A FIFO or an oversized file must be skipped at start, then set aside on save. A lone surrogate must come back as U+FFFD. The existing round-trip and damaged-file cases must keep passing.